Turning on headers or footers through the frame commands misbehaves. After the header or footer is made, the caret should end up inside it, just as the document engine already leaves it. It should not be moved a second time by a follow-up jump.

Right now headerOn sends .uno:InsertPageHeader with an empty PageStyle, which means every page style, and On set to true. It then sends .uno:JumpToHeader. footerOn does the same with the footer commands. The engine already puts the caret into a header or footer it has just created, so the extra jump is redundant at best. At worst it moves the caret somewhere unexpected, for example to a different page's header. It probably also interferes with undo or the selection state. The fix is to drop the jump from both functions and rely on the engine.

I'm not adding any checks around the jump, because the engine's behaviour already covers the case. I'll put a note in the comment that the engine places the caret, so nobody adds the jump back. headerOff and footerOff need a look to confirm they never depended on this. A test should turn on a header or footer and check that the caret sits inside it.